The FUSE daemon's request handlers (Lookup, Open, OpenDir, MkDir, Unlink and the user-attribute path helper) each repeat the same steps to gate a request: stat a node, build the caller from the request, run one permission rule, and on any nonzero errno reply to the request with it. The copies drift in variable names and are easy to get subtly wrong when a new handler is added. I want this gate expressed once and shared by every handler, with replies and errno values exactly as today.

Today each handler gates the same way. It calls StatNode(ino, nullptr, st), replies with fuse_reply_err and returns if that fails, builds an FsdCaller with CallerOf(req), runs one rule (MayAccess with MAY_EXECUTE in Lookup, MayUseUserAttribute in AttributePathFor, MayOpen in Open and OpenDir, MayCreateIn in MkDir, MayDelete in Unlink), and replies with its errno if that is nonzero. Only the rule and its extra arguments differ. So I'll add one private member, Permits(req, ino, check). It stats the node, calls check(caller, st) only when the stat succeeds, answers req with whichever errno comes first, and returns whether the request may go on. The check is a std::function typedef named Check, declared in the header next to StatNode, and the header needs the FsdPermissions include so FsdCaller is known there.

I'll use a std::function rather than a template so the helper can stay private and live in the source file. Rules that take more than the caller and the stat capture what they need. Open captures fi->flags, AttributePathFor captures write, and Unlink captures the target's own stat by reference, because MayDelete takes both the folder's and the target's attributes. MayCreateIn already has the right shape, so it can be passed directly, assuming its signature matches Check exactly. I'll confirm that when I write the call. Permits leaves StatNode's own reply behaviour unchanged.

One detail needs care in Lookup. It used to reuse st for the parent's stat and then overwrite it with fstatat. It should now declare st after the permission gate, still zero-initialized. Tests should pin the existing behaviour: a missing or unstatable parent still gives StatNode's errno, a denied search or open still gives the rule's errno, and no request ever gets two replies.